Today every page passes through 8-bit frames, so a 16-bit grey or RGB image (for example a 16-bit PNG or TIFF) loses precision when it is converted to TIFF or PDF, even though both formats can hold 16-bit samples. For lossless conversion, such pages should keep their full 16 bits, with any alpha, when the output can store them.

The only page type in this header is Frame. It holds 8 bits per sample with a stride and suits drawing, scaling and the 8-bit formats. A 16-bit source has no form it can travel in, so it is cut down before any writer sees it. I don't want to widen Frame itself, because everything that draws or scales on it assumes 8 bits. Instead I am adding a separate, narrow page type. It holds grey or RGB, with an optional unassociated alpha, as interleaved uint16 samples in the machine's byte order with no row padding. It also carries dpi and PageMetadata so that resolution and tags survive the trip. Its allocator checks Limits the same way allocateFrame does. The TIFF reader then returns NotImplemented for any layout it cannot hand over unchanged, and the caller can fall back to the 8-bit path.

The readers and writers change alongside this. The TIFF reader accepts only contiguous, upright, unsigned 16-bit data and flips MINISWHITE so that white is the highest value. The PNG reader swaps bytes on little-endian machines and turns tRNS into a deep alpha channel. The TIFF writer codes each strip with a predictor, working from a copy. Tests should round-trip 16-bit grey, RGB and RGBA through TIFF with every value intact, and should confirm that a MINISWHITE source comes back inverted.